Run-time error numbers are spread across the program as bare literals (5, 11, 57, 68, 70, 75, 76, 91, 94, 482) and as two constants tied to the folder chooser. A reader cannot tell what a number means or find every place that raises it. Every error should be referred to by one shared, readable name.

In this window, Drive1_Change turns a drive whose root the folder list cannot show into a missing-disk error, using kDeviceUnavailable. It then shows an error box for any problem other than that one. showFailure(reason) builds a kFileAccessError ErrorInfo. Both constants live in the folder-chooser header next to driveProblem, while other files use 75, 76, 91 or 94 as bare numbers. I want all of them named in the error-text header that also holds standardErrorText, so each number is defined once beside its text. That is better than adding more constants to the folder-chooser header, which has nothing to do with printing or importing.

Here I only swap the names for errDeviceUnavailable and errPathFileAccess. The values must stay 68 and 75, so the comparison and the text shown are unchanged. The comment above driveProblem still lists the numbers, which is fine. Files that used the old constants need the new header included. A test should check that each named constant equals its old literal, and that standardErrorText still gives the same text for it.